Each timeline page goes through the full item reader, which builds a JSON object for every row before the page is printed. I want that page written straight from the rows as JSON text. The text must be exactly the same as the reader's for any value a row can hold: odd types, text where a number is expected, numbers beyond an int, NULLs, a text storage name, and escapes in names and descriptions. Clients must not be able to tell which path built the page.

Today `time_part` prepares the page statement, binds the view, the range, the limit and the offset, and then calls `stmt.Rows` with a `Sqlite_Row_Callback` and a void pointer. That callback shape suits `Callback_Timerange_Image_List`, which adds items to a JSON list. A text writer needs more than that. It has to reach the `sqlite3_stmt`, check that the column names match the full item columns in order, and read each value with `sqlite3_column_text` and the type calls. So I am changing `time_part` to take a `std::function` over `Lm_Statement&`. The existing entry point keeps its behaviour by passing a lambda that runs the same `Rows` call, and the text overload can then drive the statement itself. I will list the column names in a table with a matching enum and a `static_assert`, so the two stay in step with `Lm_Sql_Full_Item_Columns`.

The risk is drift from the reader on unusual stored values. I have to match its rules exactly. A number is taken from the start of a text, so 'x12' and '12abc' must read the way the reader reads them. A real such as 3.7 and a blob mtime need the same handling. An empty width is left out. NULL thumbnail and description must come out the same. An orientation past an int has to clamp, which is why `limits.h` comes in. A storage that is not in ID form, such as 'other1' or 'archive7', and an inFile like '42z' need care. Escaping matters too: the favourite list, a file name with a quote and a backslash, and a description holding a tab.

The test should fill a page with all of these values. It should fetch the page once through the item list and once as text rows, check the row count, join the text rows into a list, and compare the two strings. It should also assert that the out-of-range orientation appears as 2147483647.